When a path has no separator, FileNameOf and FolderOf return early with a null string instead of passing through the same folding step as every other result. Callers that fold and compare these values should get uniform results whatever the input.

Right now both helpers check whether lastIndexOf(kSeparator) is negative and return QString() straight away, skipping FoldToLowerCase or FoldPathCase. Every other input goes through the fold. That makes the separator-less case a special path, and it may hand back a null string where the other paths hand back a folded one. I want one code path per function, so whatever folding does to an empty value, it also does here.

For FileNameOf I keep the empty result when there is no slash, but pick it with a conditional and then fold, instead of returning early. For FolderOf I lean on lastIndexOf returning -1: left(-1 + 1) is left(0), which gives an empty string with no branch, so I note that in a comment. One catch is that left(0) probably yields an empty but non-null string where QString() was null. Any callers that test isNull on these results still need a look. Tests should pin down inputs with no separator, with a trailing separator, and with a leading separator, each with fold on and off, checking that FolderOf keeps the trailing separator.